Link reading does not match what a browser does in three cases. A relative link with too many ".." segments is set aside as "above the root", when a browser simply stops at the site root and loads the file there. A name without a '.' that points at nothing in the site is quietly ignored, so broken links of that kind never show up. And any value whose path contains a domain ending somewhere is treated as external, even when only a later segment looks like a host. Reading should follow the browser, so these links are resolved and reported correctly.

Today `JoinPath` gives up as soon as a ".." meets an empty segment stack. `ReadLink` then marks the value `AboveRoot`, and that link drops out of normal handling. A browser clamps such a path at the root instead. I want `JoinPath` to keep going: a ".." at the root stays at the root, and the function returns whether that happened. `LinkReading` gains a `climbed` flag in place of the `AboveRoot` kind, so the reading is an ordinary `Site` (or `Missing`) target. Callers can still tell that the path was clamped. The value should then hold the path as it resolves: extra ".." dropped, and "." and empty segments dropped. That way a rewritten link no longer carries the impossible climb. A helper that rebuilds the path in its own spelling from the page's folder depth does that. I would rather do this than keep a separate kind, because a separate kind makes every caller special-case a link the browser treats as plain.

A name without '.' is currently `Ignored` whether or not it reaches anything. I split that case. It stays `Ignored` when it reaches a file or folder, and becomes `Missing`, with a target, when it reaches nothing, so broken links get counted. The external rule narrows to a first segment that is a host name with a domain ending ("other.org/x.htm"). Any other relative value names a site file, found or not. `FindBaseHref` and `IsBaseTag` leave this header. Their callers, and any place that still matches on `AboveRoot`, need a look.

Tests should pin these cases down. From the root, "../../a.htm" reads as /a.htm with `climbed` set and the value spelled "/a.htm" or its relative form. A ".." that stays inside the site leaves `climbed` false. A dot-less name reaching a folder reads `Ignored`, and one reaching nothing reads `Missing`. "other.org/x.htm" is external, while "sub/other.org/x.htm" is a site file.